The deadline on ReadFull and WriteFull does not always hold. A blocking pipe can leave WriteFull stuck in write long after the deadline has passed. On a regular file, which poll always reports as ready, a deadline is accepted but has no effect. When ReadFull fails partway it returns -1 and says nothing about how many bytes already sit in the buffer.

I want the deadline to be a real bound on every descriptor it is accepted for, and to be refused up front where it cannot be one. Both calls should report how far they got. That would let the fuzz helpers and the env reader drop their own hand-written poll and recv loops.

Today ReadFull polls for POLLIN before each piece when a deadline is set, then reads. On a socket it passes MSG_DONTWAIT, and on a pipe a read after a ready poll returns only what is there, so reads mostly respect the deadline. WriteFull does it the other way around: it writes first and polls for POLLOUT only after an EAGAIN. On a non-blocking socket that is fine. On a blocking pipe, write of len - sent bytes simply blocks until the whole remainder fits, and the deadline is never looked at. So the contract "each piece is awaited with poll until then" is only true for non-blocking descriptors.

I will turn WriteFull around to poll first and write second, matching ReadFull. Socket sends already carry MSG_DONTWAIT and cannot block. For any other descriptor I will cap the piece at PIPE_BUF once poll reports it writable. My understanding is that a writable pipe takes a write of that size without waiting, so each write returns promptly and the loop comes back to poll with the deadline checked. The alternative the code suggests is flipping O_NONBLOCK on the descriptor for the call. I don't want that, because the flag lives on the shared open file description and changing it would affect other holders of the descriptor.

Regular files, block devices and directories are a different matter. poll always calls them ready, so no deadline can bound a slow read or write on them. Rather than pretend, I will check with fstat at the start of either call when a deadline is given and fail at once with EINVAL. If fstat itself fails, the call returns -1 with fstat's errno. A side effect is that a pread at an offset with a deadline on a regular file now fails too, which is consistent with the rule. The header comment on the deadline needs to say all of this.

For reporting progress, ReadFull gains an optional got pointer, mirroring WriteFull's written. I will route every return through one small lambda in each function so the count is stored on success, on EOF and on failure alike. The local counter gets renamed so it doesn't clash with the new parameter. The header should also spell out that a non-blocking descriptor without a deadline fails with EAGAIN, since that path stays as it is.

Several callers then change. The env reader's ReadWhole can use ReadFull with got and treat a short count as end of file. The central fuzz target's SendAll and StillAnswers, and the tray listener in the fuzz support code, can replace their poll/recv loops with ReadFull and WriteFull using Until and Socket. SendAll maps ETIMEDOUT to its existing failure message. That last mapping assumes the deadline path reports ETIMEDOUT, and AwaitReady probably does, but it is worth confirming.

Tests should pin down several things:
- A deadline on a regular file fails immediately with EINVAL and reads nothing.
- A blocking pipe whose reader never drains makes WriteFull fail with ETIMEDOUT near the deadline instead of hanging, with written holding the bytes that went in.
- ReadFull on a pipe that delivers a partial piece and then stalls returns -1 with got equal to that piece.
- got equals the return value on a full read and on early EOF.
- Socket reads and writes with a deadline still complete normally.